Opening or closing a full-window overlay such as quick open or the palette redraws the whole workbench beneath it on every animation frame, which is wasteful and janky. Only the card should move and the dim fade over a still picture. The entrance benchmarks must still measure correctly.

The entrance benchmarks wait for an overlay to finish by polling until the overlay widget, or the find bar, no longer has a graphicsEffect. That works today only because OverlayTransition puts its effect on the shown widget itself and drops it once the spring finishes. I am changing that. For the scale kind, the effect goes on the PaletteScaffold's card, and the scaffold draws a held copy of the backing store underneath with a presence-driven dim. So the quick-open overlay's own graphicsEffect stays null from the first frame, and the old wait would return at once and snap "quick-open" mid-flight.

Rather than have every caller know where the effect lives, I'm adding a static OverlayTransition::isMoving that checks the widget and, if that fails, the scaffold's card. The benchmarks use it for both quick open and the find bar; for the find bar it probably behaves as before, since only the scale kind moves the card. The view tests' settled() helper needs the same switch. A new test should count paints to pin down that the workbench under the overlay is not repainted at each frame while the overlay comes and goes.